Our ASPI layer only knows one host adapter. Every request whose SRB_HaId is not 0 gets SS_INVALID_HA, and host adapter inquiry always reports a count of 1. That rules out a backend that drives real SCSI generic devices, which can sit behind several adapters. Backends should say how many host adapters they have. Requests should reach the adapter they name, and a real sg backend should be selectable next to the simulator.

Today the backend interface has no idea of a host adapter. adapter_info takes only the backend, ExecRequest carries only target and LUN, and reset takes only a target. The front end hardcodes adapter 0: ha_inquiry, refusal and abort_srb all reject SRB_HaId != 0, and HA_Count is fixed at 1. The sg backend I want to register alongside kSimDescriptor has to map several host adapters, so the adapter must come from the backend and travel with each request. I add an adapter_count op and give adapter_info, reset and ExecRequest an ha field. The adapter comes first in ExecRequest so the brace initialiser in execute reads in SRB order. I could have kept a single adapter and folded everything into target numbers, but that breaks the ASPI contract that HA_Count advertises.

The front end gets a shared valid_ha check: the backend must be open and ha must be below adapter_count. If a backend leaves the op null, it falls back to 1, so older backends act as they do now. The sim returns 1 and ignores ha. refusal must ask adapter_info about the named adapter, because limits like max_transfer may differ per adapter. Tests should pin down that a non-zero ha still gets SS_INVALID_HA on the sim. They should also check that HA_Count follows adapter_count, and that the sim's execute and reset still behave as before.